Running an async function in the page and waiting for its answer is written out twice today. The browser view's AsyncNumbers does it, and so does the page-readying code's own script runner. Each copy starts the call, waits with its own stop condition, reads the result and turns a missing value into the engine's message. The browser view also repeats the "could not run a script on the page" handling between its sync and async paths. I want one shared way to run such a function, so the two callers cannot drift apart in how they wait, time out or report failures. What users see should not change.

In the browser view, AsyncNumbers creates an EngineReply and calls webkit_web_view_call_async_javascript_function with the arguments and kScriptWorld. It waits until the reply arrives or engineEnded_ is set, then finishes the call. On a null value it throws the "could not run a script on the page" Error with the GError message, or "no answer" when there is no GError. Numbers does the same finishing and error wrapping for webkit_web_view_evaluate_javascript_finish. The page-readying CallFunction holds a near-identical copy that differs in three ways: it passes nullptr arguments, stops on StopRequested, and returns a ScriptResult struct instead of throwing. The duplication is the whole problem.

I'll move the call-and-wait into a shared header, ScriptCall.h, as CallAsyncFunction. It takes the engine, body, arguments (nullable), world, a millisecond limit and a stop predicate. It returns an optional ScriptAnswer holding the owned JSCValue, plus the error string when there is no value. The answer is empty when the limit passes, or stop() holds, before the answer comes. Taking the stop condition as a std::function lets both callers use it. AsyncNumbers passes a lambda over engineEnded_, and the readying code passes StopRequested directly. Keeping throwing out of the helper matters, because the readying code deliberately returns the error text instead of throwing. ScriptAnswer replaces its local ScriptResult. For Numbers, the evaluate path uses a different finish function, so I won't force it through the helper. Instead a small local NumbersOfAnswer takes ownership of the raw value and GError and does the same throw-or-convert. That leaves the message text duplicated inside this file, once in NumbersOfAnswer and once in AsyncNumbers.

Edge cases come down to ordering. AsyncNumbers must still call ThrowIfEngineEnded after the wait and before checking for an empty answer, so an engine that ended reads as an error rather than a timeout. The readying code must still check StopRequested before looking at the answer. Since the helper returns nothing on stop too, that order keeps its "asked to stop" Error. The message text has to stay the same: "could not run a script on the page: " followed by the reason and a period. I should check that the helper fills error with "no answer" when the GError is null, as the old code did. The readying file no longer needs EngineReply.h and EngineWait.h directly. ScriptCall.h pulls in EngineReply.h for ObjectUnref. The new .cpp has to be added to the build.

Tests should pin four cases. A function that resolves returns its numbers. A function that throws yields the engine message in the Error. A call that outlasts the limit gives nullopt from AsyncNumbers. Ending the engine or requesting a stop mid-wait still produces the existing errors rather than a timeout.